In the tools gallery test, two single-statement `if` bodies that hold an `EXPECT_TRUE` assertion have no braces. Because gtest assertion macros expand to their own if/else, this can trigger dangling-else warnings. The test should build cleanly and keep checking exactly what it checks now.

In `TabsSortByBaseClassAndAddWaitsForAClick`, the loop over gallery tabs ends with two checks. When the tab is `ttSeries`, it expects the list texts to contain "Cursor". When the tab is `ttOther`, it expects them to contain "Rotate". Each `EXPECT_TRUE` is the sole statement of an unbraced `if`. gtest's `EXPECT_*` macros expand to an if/else construct, so compilers can warn about an ambiguous else. Unbraced bodies are also easy to break by adding a second line later.

The fix is to wrap both bodies in braces. Behaviour stays the same: the same conditions guard the same assertions. I keep two separate `if`s rather than merging them into a switch or an else-if chain, because the tabs are checked independently and a chain would not add anything. Nothing outside these lines needs to change. The existing test already covers the behaviour, so a clean build without warnings is the signal that the fix worked.